The input dialog's result test for closing the window reaches into the title bar. It paints the bar, looks up the close button's rectangle and sends it synthetic mouse moves and clicks. That ties a test about the dialog's result to title-bar layout and mouse handling, and to how and when the window gets activated. The test should only check that closing the window returns cancel and leaves ValueText unchanged.

Right now TheTitleBarsCloseButtonLeavesValueTextAsItWas does a lot before it reaches the thing it means to test. It calls UpdateWindow on the suiForm1 title bar and reads ButtonRect(0), asserting that the rectangle is not empty. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the rectangle's centre through skinctl::SendMouse. All of that depends on the bar having painted, on its hit-testing, and on nothing else in the window being busy when the clicks arrive. The message dialog now defers its focus until after showing by posting a message, and its tests pump to let activation finish. So timing around showing is sensitive here, and a synthetic click on the title bar is a fragile way to reach Close.

What this test cares about is what happens after the window closes: the result is vl::mrCancel and ValueText() is still "start". I'll have the callback call window.Close() directly, with a comment saying this is what the close button does. The TitleBar include can then go. That the close button really ends up in Close still needs a look, and it probably belongs in the title bar's own tests rather than in the input dialog's. The test should keep pinning both expectations: the cancel result and the unchanged value text.